The module offers `frame_count` and `thumbnail_bytes` as one-shot helpers, but there is no one-call way to decode a JPEG XL file or bytes into a numpy array. Users have to build a reader, enter it, read, and close it themselves. I want a module-level `decode(data, *, ...)` that takes the reader's options plus an optional `index` and returns a single ndarray. An animation should come back stacked on a new leading axis, or as just the requested frame. Bad indices should give clear errors, and the reader must always be closed, even when decoding fails.

Right now the one-shot side of the module registers `frame_count` and `thumbnail_bytes`. Full decoding only goes through the reader type. That type already validates `downsample` (1, 2, 4 or 8) and `subsample` ('top-left' or 'center'). It also accepts `skip_frames` and exposes `read`, `iter_frames` and the context-manager protocol. So the capability is there, but every caller has to assemble the lifecycle by hand. I want a thin wrapper that builds the reader via `reader_type()`, forwards every option by keyword, and enters it. It then calls `read()` when no index is given, or takes the first item of `iter_frames()` after skipping `index` frames.

I drive the reader through its own `__enter__`/`__exit__` instead of calling a close method directly. That way whatever cleanup the reader does on exit runs exactly as it would in a `with` block. On a `nb::python_error` I pass the real type, value and traceback to `__exit__`, substituting None for invalid handles, and then rethrow the original so the error reaches the caller unchanged. For any other C++ exception I call `__exit__` with three Nones and rethrow. The success path also calls `__exit__` with Nones before returning. I ignore `__exit__`'s return value. Suppressing an exception would leave me with no result to return, and this wrapper should not change error semantics.

Validating `index` takes care. I coerce it with `PyNumber_Long` so int-like objects work, then use `PyLong_AsLongLongAndOverflow`. Anything outside signed 32-bit raises OverflowError with the original index text in the message. A negative index has to be rejected with IndexError. Otherwise it would skip nothing and quietly hand back frame 0, which is exactly the silent wrong answer I want to avoid. If `iter_frames` ends immediately, I check `PyErr_Occurred` first so a real decode error propagates. Only a genuine exhaustion becomes an IndexError saying the frame was not found. `text_of_index` uses `nb::str(...).c_str()` for messages. The reader's own message building moves the same way, from `nb::cast<std::string>` to `.c_str()`, so the code stays consistent.

The binding makes everything after `data` keyword-only. The defaults are numthreads None, keep_orientation False, coalesce True, parse_color False, streaming False, index None, downsample 1 and subsample "top-left". All accept None so the reader's own validation decides what is legal, rather than duplicating it here. The docstring says how `index` skips frames and how animations stack. Adding `jxl_reader.h` is needed for `reader_type`. Type stubs or `__all__` for the package probably need `decode` added too, and I still need to check that.

Tests should pin several things. A still image decodes to the same array as a reader's `read()`. An animation returns a stacked array, and `index=k` equals the k-th frame. `index=-1` raises IndexError, and an index past the end raises IndexError with "not found". `2**40` raises OverflowError, and a non-numeric string index raises ValueError from the coercion. Invalid `downsample`/`subsample` values surface the reader's ValueError unchanged. I also want a test that the reader gets closed after both a successful and a failing call.